The program has no way to open its user guide. There is no help menu and F1 does nothing, so users cannot find out how to use the program from inside it. A ヘルプ menu is wanted with a 使い方 item, also reachable with F1, that shows the guide in a separate window. If that window is already open, it should come to the front rather than opening a second copy. If the guide file cannot be found, the user should get a warning.

Today MainFm keeps guarded pointers to the windows it owns outside the MDI area: m_setei and m_frmAbout, each a QPointer. show_version creates the about dialog with WA_DeleteOnClose, or brings an open one forward. The help window should follow the same pattern. I add a QPointer<HelpWindow> m_help member, a help_window() accessor for tests, and a show_help slot. The QPointer goes null when a closed window deletes itself, so the next F1 builds a fresh window, and while one is open it is just raised and activated. Before building the window, show_help looks for the guide with find_help_file, checking the application directory and the configured help folder. If no file is found, it calls warn_kiv with ヘルプファイルが見つかりません． and returns without creating anything.

Other changes are needed elsewhere. The destructor and closeEvent must delete m_help, as they already do for the other two windows, so the help window does not outlive the main window. The menu builder gets the ヘルプ menu, with the F1 shortcut on 使い方. A test should check three things: a missing help file gives the warning and leaves help_window() null; a second show_help reuses the same window; and after that window closes, a new one is created.